Full-table passes such as index building, table checking, restructuring and duplicate scanning can hang forever. They keep re-reading the same record while other users' changes discard the caches. A reader should give up after a few attempts with a record-not-found error instead of being held indefinitely.

Today each of these scans (InsertKeys, CheckTable, CopyRecords, FindDuplicates and FreeRecords) fetches record n with an open-ended do/while. It calls FetchRecord until the result is Valid. FetchRecord returns an invalid record when a change check before a miss has thrown the caches away, so a table that other sessions keep modifying can stall the loop with no limit. The retry is also pasted into five places, which makes bounding it piecemeal error-prone.

I'll put one bounded helper on TDataFile next to FetchRecord. It tries up to nine times, always forward, passes readAhead through, and raises VUZODE_RECNOTFOUND with the database name and ContextTable when the record never settles. All five call sites switch to it. FreeRecords drops read-ahead as before, and the others keep it. A test should pin down two things: a record that invalidates a few times is still returned, and one that never settles raises RECNOTFOUND rather than hanging. Callers may need a look to make sure they clean up on that error.